In the PlatformXml test for node lists, the statement that takes the second row's cells runs past the project's line-length limit and doesn't match the formatter's output. Wrap it so the test file passes format checks, with the test's behaviour unchanged.

The NodeListsCountAndRefuseIndexesOutside test builds `second` by chaining `SelectNodes("//vok/row").Item(1).SelectNodes("cell")` on `document_`. The whole declaration sits on one line that is well beyond the usual column limit. The other lines nearby are wrapped, like the `LoadText` call and its `ASSERT_EQ`, so this line is the odd one out. A format check probably flags it.

I'll break after the `=` and indent the full chain on the next line, which is what clang-format picks here. I won't split the chain at the dots or add a temporary for the row list. That would change how the test reads for no real gain, and the formatter might undo it anyway. The assertions stay as they are: `second` still holds one cell, and that cell's text is "3". No other code needs touching, and no new test is needed because this is only a layout change.